The map/document code reads editor settings such as the hide mask straight from the main window global, so it depends on the GUI layer and quietly falls back to defaults when no window exists. Document logic should get its settings without knowing about the main window, so it builds and runs without the UI.

Right now Map_HideMask returns g_mainWindow->settings.HideMask and gives 0 when g_mainWindow is null. That requires including the main window header just to read one integer. The same pattern shows up across the document and map files: cull tree sizing, transparency refresh, UV lock, selection mode and the clipboard. Each one reaches into the window and carries its own fallback. I want these files to depend only on core settings. So I swap the include for core/MainSettings.h and core/SysHost.h and read Sys_Settings().HideMask, just as the sibling files read their own fields the same way.

The edge case is the headless path. The old code returned 0 with no window. Whether that still holds depends on what Sys_Settings returns then. If it falls back to a default-constructed MainSettings, HideMask is probably 0 there too, but I still need to check the initializer. A test should pin down that filtering with no window behaves as it did before, with nothing hidden by default.